The options window lets the teacher set the time, the themes, the password and the welcome message. It offers no way to set the class game played on phones: its port, the most pupils it accepts, and its answer time. Today these can only be changed by editing the game settings file by hand. The window should show these three values and accept changes to them. It should refuse wrong values with a clear message and stay open. It should write them back without losing comments or other keys, and leave the file untouched when nothing changed.

Today the options logic's load fills the controls from the stored options and the welcome caption. saveAndClose checks the password, stores the time settings in the options and writes them to the game settings file, then returns to the menu. The class game's values live in a "[classe]" section of that file, with keys such as port, joueursMax, tempsReponse and ecoute. Nothing in the window reads or writes them, so a teacher who needs another port or a larger class has to edit the file.

I plan to keep three new text fields in OptionsControls, filled on load from the class options read out of the settings file. They stay as the typed strings, not numbers, because the check happens when the window is left, as it does for the password. In saveAndClose the parse comes first, before the welcome caption or anything else is applied. A wrong value must leave every setting as it was, not half-saved. The parse fills a copy of the loaded values and returns a message, or nothing. On a message I show it with the window's caption and return, so the view stays. The Qt close event then has to ignore the close when the logic still holds the view. Otherwise closing the window with the title-bar button would still close it on a refused value, right after its message.

Writing back only when the copy differs from what was loaded matters. If the file has no "[classe]" section, a plain save would otherwise write the defaults (8080, 60, 20) into it. Those defaults would then stop following any later change in the program. The write must also keep the lines it does not own: the comment above the section and the ecoute address. The test checks that both survive. The bounds are port 0 to 65535, where 0 means any free port, pupils 1 to 1000, and answer seconds 0 to 600, where 0 means no limit. Spaces around a value are trimmed. Anything that is not plain digits, such as "80a", "2,5", "-1" or an empty box, is refused.

On the widget side the dialog grows to make room for a sixth frame below the others, with a label and a short right-aligned box for each value. Each box updates its control through a member pointer, and refresh copies the three strings back. The error texts start with a fixed prefix for each field, so the test can match on that prefix and leave the bound wording free.

The tests go in this file. One writes a "[classe]" section with a comment and non-default values (port 9000, 200 pupils, no time limit, a listen address). It checks that load shows "9000", "200" and "0". Then, for each wrong input, it checks that exactly one message appears with the right prefix and caption. It also checks that the logic is still loaded, the menu got no return, and the file's bytes are unchanged. After that it saves good values with spaces around them and reads them back with the listen address kept. It also checks that the comment and "port=8081" are in the text. It ends by saving the lower bounds 0 and 1 to show that they are accepted.

A second test starts from a file without the section, loads the defaults, and saves unchanged. It expects no "[classe]" in the file. To compare whole files I add a small helper that reads the file as a string in binary mode, which needs fstream and iterator.